The update chain's tests only run against a publisher that does not sign, so nothing checks how the whole chain treats signed version records against the local clock and this build's release time. We want end-to-end coverage of three things. Signed records older than the last one taken or than this build must be refused. So must records issued too far ahead of the clock, and expired ones. Only a newer edition may start the updater. Separately, a link planted at a download's file name must never be written through. These rules decide which records are trusted, so a regression here needs to fail a test.

Today ChainRig can only be built from an update server address, and it always wraps that in an unsigned ServerConfig. Every chain test therefore runs with records taken as they come. The record checks are changing elsewhere. CheckVersionRecord now reads an expiry and returns Replayed, FromFuture or Expired before it accepts. TrustNow sets the floor to the larger of the last kept RecordIssued and the build's minimumIssued, and it uses the current time and an issue tolerance. UpdateCheckFailed now carries an UpdateCause. None of this is exercised through the chain. I give ChainRig a second constructor that takes a whole ServerConfig and let the existing one delegate to it. Each case then starts from ChainRig::Unsigned and switches off allowUnsigned, sets the public key and sets the tolerance. I do not add another rig.

I drive the signed cases from a table. Each case has an installed SysInfo.tbk and a sequence of steps. Each step has an edition, issue and expiry times, and one expected outcome. The outcome is either "start updater", the refresh line that an equal edition produces, the status line for OlderEdition, or a failure whose text comes from CauseText(UpdateCause::OutOfDate). The failure line reaches the shell's event list only if I connect to UpdateCheckFailed with the cause and append it there. Each step needs its own TestServer, which serves the record and its base64 signature, and a fresh rig. A rig starts its check once, and a second step models a later run.

The times are the tricky part. The build's release time can be only moments old, so a "genuine" issue time is the larger of now minus 60 and the release. I set the tolerance to an hour and test 30 seconds either side of it. For expiry, I test a record that expires 30 seconds from now and one that expired 30 seconds ago. The "issued a second before this build" case pins the release floor. The "older than the last one taken" case plants a RecordIssued in the installed file and then offers something 50 seconds earlier. I also want a fixed date in 2001, a far-future date, and a far-future record followed by a genuine one. The last case shows that a refused record does not poison the next run.

After every step I check two things in SysInfo.tbk. RecordIssued advances only when the record was taken, which here means any outcome other than the out-of-date failure. That includes an older edition, because its record is valid even though it starts nothing. EdtionID stays 1.5 throughout, since nothing in the test runs a real installer.

The second test plants symbolic links at SysInfoNew.tbk.rar and FriendLink.flk.rar in the app directory. They point at files holding "precious" in another temp dir. I serve an equal edition and new friend links, then wait for the friend links to load. The targets must still read "precious", the download names must be gone afterwards, and FriendLink.flk must not end up a link. I still need to look at the download and install code to see whether it already replaces rather than opens an existing path.

The new includes follow from this. I need Ed25519.h and Signing.h for the test key and signing, and QDateTime for the clock. QFileInfo is for the existence and link checks, and algorithm is for std::max.